Many tests set a character's life, mana or level by calling the game classes' setters directly, including the weapon-skill attack test that refills a victim between hits. Test-only state setup should go through one shared test-support place, so the character interface can change without editing every test.

In the inherent-attack test, I measure the whole damage dealt to kFirstVictim. Then, inside ON_MACHINE on arena.tm, I refill that victim with Find(kFirstVictim)->SetLife(kFighterLife, kFighterLife) and replay claws->TargetResult against both victims with the same origin and seed. That refill is pure fixture setup, but it reaches straight into the character's own setter. The same pattern is spread across player death, AI, replication, checksum and bio tests. I want all of them to share one helper in the test support headers, probably so the character classes no longer need to expose these setters just for tests.

Here I include the support header and route the refill through the namespaced helper. It takes a reference, so I dereference Find's result. The call already relied on it being non-null, so nothing changes there. The argument order (current, then max) must stay the same, so the victim is still full before the split replay. The test's assertions stay as they are. It should keep proving that the inherent attack never uses a weapon and splits the damage it would deal to one target.